Today the scripted drawer check in the tests clears the drawer-check registration when it is destroyed, which throws away whatever check was registered before it. Nested or layered test setups lose the outer check. Tests also need a way to run their own code at the moment a drawer check happens.

At present, ScriptedDrawerCheck registers a factory in DrawerCheck when it is constructed. In the destructor it calls registerFactory(nullptr). That is only right if nothing was registered beforehand. In a fixture that sets up a long-lived check and then, in one test, stacks a scripted one on top of it, the outer check is silently dropped. The source uses the return value of registerFactory, so it probably returns the previous factory. I will keep that value in a member, m_replaced, and register it again in the destructor, so the objects nest like a stack. Destruction order matters: inner objects must go before outer ones, which scoping normally gives.

For the hook, I am adding a std::function observer to the shared State. drawerIsInserted calls it before counting and answering, so a test can act at the exact moment of the check. I will document that checks run under the camera lock, so observers must not block on it. A test should confirm that the earlier factory is active again after the scripted one goes, and that the observer fires once per call.